The dialog test suites mix languages in their fixture names. The fixtures derive from the shared `DialogosPrueba` base and the tests are written in Spanish, yet the fixture classes end in an English "Test" suffix (PerecederoTest, RMViewTest, LotePosicionTest, ConsComprobantesTest and others). Rename them to follow the project's Spanish convention, so that suite names read consistently in test output and filters.

In this file the fixture `PerecederoTest` derives from `DialogosPrueba`. The parameterized fixture `FechaTecleada` inherits from it, and two `TEST_F` cases name it directly: `LaPropuestaDelTraspasoVuelveIgual` and `CerrarDejaLaFechaVacia`. The base class and the test case names are already Spanish, so only the fixture suffix breaks the pattern. I'll rename it to `PerecederoPrueba`, matching the base. The same rename applies in the sibling test files: `RMViewTest` becomes `RMViewPrueba`, `LotePosicionTest` becomes `LotePosicionPrueba`, `AceptacionTest` becomes `AceptacionPrueba`, `ConsComprobantesTest` becomes `ConsComprobantesPrueba` and `SeleccionesTest` becomes `SeleccionesPrueba`.

Any reference to the old name has to move with it. Here that means the base of `FechaTecleada` and the first argument of each `TEST_F`. Elsewhere it covers static calls such as `RMViewTest::Cabecera()` inside the parameter lambdas, and the `INSTANTIATE_TEST_SUITE_P` that names `SeleccionesTest`. `FechaTecleada` keeps its own name, so its instantiation `Casos` stays as it is. The longer `SeleccionesPrueba` declaration probably needs rewrapping to fit the line width.

The test suite names change, so anything that filters by the old names will need updating. CI scripts are the likely place, and I still need to check them. A grep for `Test : public` and `TEST_F(...Test,` across the test tree should confirm nothing is missed. No behavior changes. The check is that everything compiles and the same set of tests runs under the new suite names.